There is no way to try the game radar without running a live game and a real capture device, which makes its behaviour hard to check or reproduce. I want a `game-radar` command that replays a recorded WAV capture as if it came from a given supported game (`--replay FILE.wav --game NAME`). It should print one JSON reply per poll saying which game it is, whether it is ready, whether it sees surround, and which channel is strongest. An unsupported game name should fail with a clear message.

Today the CLI dispatcher knows `devices`, `default`, `run` and `overlay`. Nothing drives the radar from a file. The game table can only be searched by executable file name, through `findSupportedGame`, and users think in display names like "Counter-Strike 2". So I am adding `gameExecutableFor`, which scans `kGameExecutables` and returns the first executable name whose display name or executable name matches, ignoring ASCII case. It returns an empty view otherwise. `equalsIgnoringCase` takes an already-lowercase second argument, so I lowercase the display name first. Returning an executable name, rather than a new lookup by display name, probably lets the radar command reuse the existing executable-based detection path unchanged.

The command itself goes in a new radar command unit, wired into `run` and added to `kUsage` with its `--overlay` and `--seconds` options. An unknown name must exit with status 1 and print exactly "Not a supported game: minecraft\n" to stderr for the input minecraft. The matching rules need care. Case should not matter. Either the display name or the executable name should work. When a game has several executables, the first one wins.

The test builds half a second of 8-channel extensible float audio at 44100 Hz, using mask 0x63F, with a 600 Hz tone only on channel 6 (side left). Every output line has to parse as JSON and carry the game's display name. At least one reply must be ready, must report surround, and must have `strongest` equal to 6. Side left should only read as left once the side channel proves the capture is surround. I also check there are at least six lines, matching polls every 115 ms over 0.8 s. The unknown-game case sits in the same test.